The trace frame is welded to the concrete Environment handle class. To build a CallTrace you need an Environment. Any code that only wants to write trace lines, such as descriptors or the call barrier, therefore drags in the whole handle layer. Descriptors also reach their environment through Connection just to trace. We want the trace frame to depend only on something that can say whether it is tracing and accept a line. The point is to loosen header coupling and make tracing testable without constructing an environment.

Today CallTrace holds an Environment pointer. Its constructor keeps the pointer only when the environment is non-null and reports isTracing(). Every member bails out when the pointer is null, and line() forwards to Environment::trace. The header forward-declares Environment and exposes an environment() accessor. The barrier's environmentOf overloads walk a Descriptor's getConnection()->getEnvironment() to find where to write.

I want CallTrace to take a narrow TraceTarget interface instead: isTracing() plus writeTraceLine(). Environment probably implements it. The barrier helper becomes traceTargetOf. Objects without getEnvironment() are accepted when getTraceTarget() converts to TraceTarget*, which lets a descriptor answer for itself rather than expose its Connection. The barrier then has to include Environment.h so the Environment-to-TraceTarget conversion is visible.

I considered keeping Environment and just forward-declaring it more carefully. That would still tie descriptors to Connection, so the interface is the cleaner cut. I am dropping the environment() accessor, and its callers still need a look. The constructor logic and the off-frame behaviour stay the same: a null target or a non-tracing target yields an off frame that writes nothing and converts to false. Tests should pin that down, and that enter, exit, result, output and exception each produce their "// ..." lines through a fake target. traceResultAfterFree should still swallow write failures.